The shared value and error helpers (Variant, VariantArray, Date, TypeName, UnixMillisFromDate, Err, ErrScope, HexErrorNumber) are still reached through the mailbox namespace. That namespace should only hold the RDO object model, but the helpers are also used by code that has nothing to do with mailboxes, and those files carry `using mailbox::Err` declarations just to name them. The helpers should live in the project's top-level `oa` namespace so every caller writes `oa::Variant`, `oa::Err()` and so on. This props test file, and the other tests, need to follow that move and still compile and pass unchanged in behaviour.

This test fixture builds `RDORestriction` filters and reads table rows. It names the value helpers through the `mb` alias: `mb::Variant::String` for restriction values, `mb::VariantArray` for rows from `table->GetRow()`, and `mb::TypeName`, `mb::UnixMillisFromDate` and `mb::Err()` in its assertions. The RDO types themselves, such as `mb::RDORestriction`, still belong to the mailbox layer. The constants come in through `C::`.

The need comes from the surrounding code. The value and error helpers are being taken out of `mailbox` and put into `oa`. The recording and grouped test doubles now override `Fields`, `SetFields` and `CreationTime` using `oa::Variant`. The basRDO code and the agent-repointing code drop their `using mailbox::Variant`, `using mailbox::Err` and `using mailbox::ErrScope` lines and call `oa::HexErrorNumber` and `oa::Date`. After that move, `mb::Variant` in this file is probably no longer a valid name, so the file needs updating.

I considered keeping compatibility aliases inside `mailbox` so old spellings keep compiling. That would hide which layer owns the types, and the other files are being updated directly anyway, so I'll keep this file in step with them. The edit is purely a namespace qualifier change. I'll replace `mb::` with `oa::` only where the name is a helper: `Variant`, `VariantArray`, `TypeName`, `UnixMillisFromDate` and `Err`. `mb::RDORestriction` stays exactly as it is, because it is an RDO type. I need to check that `oa` resolves in this translation unit. It is probably reachable because the test code sits under `oa::testing`, but the enclosing namespace needs a look to confirm.

A few edge cases need care. `TypeName` returns the string `"Variant()"` for the binary entry-ID column and `"Date"` for creation time. Those expected strings must stay identical, because only the qualifier moves. `oa::UnixMillisFromDate` must still give 1767484800500 for the fourth item. `oa::Err().Number()` must still report `MAPI_E_INVALID_PARAMETER` after the bad GUID passed to `GetIDsFromNames`, and after a `SetFields` with the wrong type. That means the error state behind `Err()` has to be the same single instance the mailbox implementation writes to, not a second copy. If the move left two error stores, these assertions would fail. Default-constructed `oa::Variant()` must still compare equal to an unset field.

Other files follow the same pattern. These include the tool tests, the dump tests, the recording props doubles and the grouped-items double. Any remaining `mb::Variant` or `mailbox::Err` spellings elsewhere in the project need a search, because a leftover one would fail to compile rather than misbehave.

The tests themselves should pin down that behaviour did not change. Restriction filtering still finds the right messages, and entry IDs from table rows still open them. Creation time is a local date with milliseconds, and named property IDs are stable per store. `SetFields` still writes only on `Save` and rejects mismatched types. No assertion values change, only the namespace they are spelled with.